The ZEnum test that adds an item with a value wider than 32 bits does not build cleanly where long has 32 bits, as on Windows. It should compile without truncation warnings on every platform and still check that only 32 bits are kept.

The test passes the literal 0x1FFFFFFFFul to AddItem to show that only the low 32 bits survive. Where unsigned long is 64 bits, the literal fits. Where long has 32 bits, as on Windows, a hex literal with the ul suffix that does not fit becomes unsigned long long. It is then converted implicitly at the call, which probably draws a truncation warning and may break a build that treats warnings as errors. I write the literal as unsigned long long and cast it explicitly to unsigned long, which is probably AddItem's parameter type. An explicit cast says the narrowing is intended and silences the warning.

On LP64 systems the full 33-bit value still reaches AddItem, which drops the high bit itself. On 32-bit-long systems the cast drops it first. Either way the item should end up holding the same 32-bit value. That is the point of the test, so its later expectations stay as they are.